The tool is gaining a line-wide database, with the commands db, history and report and a --db option on batch. The exit statuses have no code for the database being unreachable or refusing, or for a log that cannot be read. History also needs a documented outcome for a label with no rows. Scripts have to be able to tell these cases apart.

The exit-status table in this header is a list of named codes from kSuccess to kStopped (5). It sits next to kMeanings, whose text the help prints through exitStatusHelp. The new record commands can fail in ways that fit none of these codes. A database that cannot be reached or that refuses is not bad input, and it is not port trouble. I am adding kDatabase = 6 so scripts can retry or alert on it separately. Its meaning is scoped to db, history and report, and it also covers a log that cannot be read. Reusing kBadInput would hide whether the operator or the database is at fault. "History: no row for the label" is closer to a mismatch, so it goes under kDifferent (1) and not under a new code.

Every caller that returns these codes still needs a look. Batch keeps its --db rows waiting in the log while the database is away, so probably it should not exit with 6 just for that. A test should pin down that the help text lists 6 with its wording, and that history exits with 1 when a label has no rows.